The "Profile Overview" tab is an empty placeholder page. It should list the stored profiles and refresh itself when the user switches to it. Profiles added or changed elsewhere should then show up there without reopening the window.

Right now refreshActivePage only handles the Scheduler tab, through refreshSchedulerPage, which calls scheduler_->RebuildList with ProfileNow(). The overview tab is a bare widget, so there is nothing to refresh. The other pieces are coming in: a real OverviewPage and a shared ProfileLists pass, which fills the editor list and, as requested, the grid and the overview. What this file needs is a refreshOverviewPage method that drives that shared pass. It should not build its own list. The editor, grid and overview should all come from a single read of the stored profiles.

A full rebuild on every tab switch would waste work and reset what the user is looking at. So I skip the rebuild when lists_->overviewStale() is false and the overview already has more than one entry. A nearly empty overview still gets rebuilt, so a profile added elsewhere shows up. The request keeps the editor's current selection through editorProfileName(), sets fillOverview, and uses ProfileNow() as the moment. Tests should check that a stale or nearly empty overview is refilled, and that an up-to-date overview with more than one entry is left alone.